Errors raised when a method is called on a value kind that has no such method can't be told apart. The same generic bad-method-name code comes from several places in the runtime. Each raise site should carry its own distinct error identifier, so a reported failure points back to the exact check that fired.

In call_on_value, integers, floats, errors and the low range of name values (receiver <= VALUE_NAN) only accept a to-string call. Anything else raises Error::BAD_METHOD_NAME, and a user or maintainer who sees that code can't tell which dispatch path produced it. Other parts of the runtime are being moved to per-site numbered codes in the same way, for example BAD_ARRAY_METHOD_2565, NO_DATABASE_6780 and DATE_BAD_TEXT_5530. I'll switch both raises here to BAD_METHOD_NAME_2145.

Both sites in this function get the same identifier, because they guard the same rule: only to-string is allowed, then fall through to string_conversion. Control flow stays the same, and names above VALUE_NAN still return VALUE_UNDEFINED. The Error enum needs the new member. Any remaining references to the old BAD_METHOD_NAME, including tests or message tables that match on it, probably need a look. A test should call a non-to-string method on an integer and on a NaN-range name value and assert the new code is raised, and also check that to-string still converts.